Double parameters declared with the deprecated normalised double types (for example NormalisedX or NormalisedXYAbsolute) are passed to and from the plugin in canonical coordinates. Plugins expect values normalised to the project size and offset. Without that, their positions and sizes come out wrong.

Right now writeOut hands the plugin either p->valueAt(time) or p->current() unchanged. paramSetValue and paramSetValueAtTime store whatever readIn parses from the varargs. That means the host's stored values and the plugin's view are always the same numbers. For the deprecated normalised types the plugin works in 0..1 project space, and the host should keep canonical pixels. I am putting the conversion at this boundary, through Param::toPlugin on every read and Param::fromPlugin on every write. I chose that over converting inside valueAt or current because those also feed storage, animation and serialisation, which should stay canonical. The string early-return in writeOut is left alone, since the conversion only applies to numeric values.

There are edge cases. A project width or height of 0 must not divide. Absolute variants also shift by the project offset. XY variants pick the axis per component. A param with no owning effect should pass through unchanged. A test should set a NormalisedXYAbsolute value on a project with a nonzero offset and check three things: the stored canonical value, that reading it back gives the same normalised value, and that canonical double types are untouched.